The glTF exporter still builds part of its output as an in-memory JSON tree next to the streamed writer, and it reads the host scene directly, walking the hierarchy itself. Export should run from a single prepared, flattened model and write every part of the document in one streamed pass. The result must look the same, including the scenes list.

Today BuildGltf takes a Scene and hands it to GltfMaterials, GltfMeshes, AddInstanceNodes, AddLightNodes and AddCameraNodes. The node stage calls WalkHierarchy itself. The root scene is then built as a Json object and pushed through doc.Add, which dumps the tree to a string and inserts it raw. Then doc.json()["scene"] is set to 0, and any doc.notes() summary is reported as a warning. The document changes drop Add and the json_ tree in favour of per-array JsonWriters, so this tail can no longer work as it is.

I switch every stage to take the ExportModel, whose placements replace the walk, and call AddPlacementNodes. I write the scene through doc.Item(GltfArray::kScenes) as a direct object. A "nodes" integer array is written only when roots is non-empty, so an empty export still gets a bare scene object. Because the scene is the first and only item, its index is 0. The top-level "scene" member and the warning summary no longer live here. I still need to check that document assembly writes them. A test should check the scenes array, a nodes list that matches the roots in order, the missing nodes key when there are no roots, "scene": 0, and that export warnings are still reported.